When the bot is started from a very deep installation folder through that folder's 8.3 short form, the process reports its image in the short form. Stopping the bot then fails to recognise it as ours, so the bot keeps running. Deep installs need to stop cleanly.

TerminateIfBot reads the process image with QueryFullProcessImageNameW, narrows it, and hands it to IsBotImagePath against botPath, which holds the installation folder in its long form. A bot launched through the 8.3 form of a deep folder reports the short form as its image, so the comparison fails and we refuse to end our own bot, treating it as a same-named program from elsewhere. I want to expand the image to its long form with GetLongPathNameW before comparing. I go through LongPathW(NarrowPath(...)), probably so the query itself can handle paths past the usual limit. If the call fails, returns 0, or reports a size that doesn't fit kLongestPath, I keep the reported image as it is. Then a path that is already long still compares as before.

Under Wine the deep launch gives a cut image path, and this lookup cannot repair that. The test for reported starts has to account for that case. When the folder is MAX_PATH or longer, it should only check that some Vorlane.exe process exists, found by a process snapshot, and then end every such process directly, because no stop file reaches it.